When a test session cannot be saved (say, the data folder is read-only or the disk is full), the program carries on as if nothing went wrong. Adding a session returns a fresh id even though no row was written, and starting, ending or saving history on a test fails silently. Failed writes to the session table should be detected, and callers should learn the engine's error code and reason so they can tell the user the result wasn't stored.

Right now each writer in TTestSession assigns its fields and calls d4unlock, and the result is thrown away. AddTestSession returns the id it computed no matter what happened to the append, and it returns 0 only when Table is nil. StartTest, EndTest and SetHistory are void and report nothing. The engine does record a failure code in the context, but nobody reads it. Worse, a code left over from an earlier read could be picked up by whatever looks next.

The shared table helpers are gaining a write bracket. BeginWrite clears any stale error. EndWrite unlocks, takes the first error since then and its text, and reports r4noOpen when there is no table. TUser and TAssignment are switching to it, so I'll use the same pattern here rather than checking d4unlock's return by hand. The engine's own code is more telling than the unlock result. Each writer brackets its assignments and keeps the outcome in LastWrite, and callers read that to show the reason. AddTestSession still returns 0 for "no session", but now it returns 0 both when there is no table and when the write didn't stick, with LastWrite explaining which. I'll call EndWrite in the nil-table branch too so LastWrite is always set to something fresh. The void setters keep their signatures, so existing callers still compile, but they need a look to surface LastWrite.

A test should open the table in a read-only folder. It should then check that AddTestSession returns 0 with a nonzero Code (probably r4write) and a non-empty Reason, and that a normal add returns an id with Stored() true. It should also confirm that a leftover error from an earlier read doesn't mark a good write as failed.